Typing into a tone cell of the channel grid doesn't behave the way users expect. After opening a tone list by clicking the cell or pressing Enter, the first key should replace the shown value, not add to it. When a key opens the list, that key should be kept. Only characters a tone can contain should be accepted: letters are raised to capitals, anything else is dropped, and input stops at five characters. A paste into a tone list or a frequency box should be treated as if the same keys were typed. Otherwise pasted text can bypass these rules.

A tone cell can be opened in three ways: a click, Enter on the grid, or a character typed on the grid. These should lead to the same editing experience, and I suspect they don't today. When the list opens without a key, its text should be fully selected, so the first character replaces it. When a key opens the list, that key should be the list's text, with nothing selected over it. Today the user probably ends up appending to "None" or to an old code, or loses the opening key. I'll check how the list is set up in each case before changing anything.

Paste has the same kind of gap. The character rules for tones seem to apply only to typing. Those rules are: digits, the point and the code letters, with small letters raised, and at most five characters. A Ctrl+V probably puts raw text into the line edit. The frequency box has the same problem: only digits and the point, nine characters at most. I want one rule for both paths, so a paste is filtered exactly as the same keys would be. I prefer that to a separate clean-up after the paste. Two rule sets could drift apart, and a later clean-up would let the user briefly see text that could never have been typed.

This affects the other test files. Some tests put text in with setText, clear or setCurrentIndex, or send keys straight to the combo's inner line edit. Those shortcuts skip whatever now decides what may be entered. They have to switch to real key clicks, sent to the combo itself, plus a real Backspace over selected text and a real mouse click on a popup item. That way they test what the user actually does.

For this grid I'll add a data-driven test for the three opening paths. Clicking over None, or over a five-character code like D754I, must show the cell's text selected. Typing "d754i" then replaces it and gives "D754I". Enter followed by "100" stores "100.0". A key opening the list shows just that key. The test sends keys one by one to the focused widget, so it follows the focus wherever the list puts it. When 88.5 lands in the decode column, I'll also check the record bytes, and expect "75 03" there, not only the cell text.

The edge cases I'll pin down in the same test:
- " xz!8a8.5" must come out as "88.5", so spaces, punctuation and letters a tone can't hold are dropped.
- A sixth character after "D023N" must be ignored.
- Return must hide the list and commit the value.

A second data-driven test covers paste. "d0x2 3i!" must give "D023I". "123.456" must be cut to "123.4". In the frequency column, "146.5200000" must be cut to "146.52000". "MHz 147-0.5" must give "1470.5", which is out of range. Committing it must show "Frequency is out of range." through the scripted dialogs. After that the cell must read "174.00000". Each case sets the clipboard and opens the editor with a click. It sends Ctrl+V to the box or list and checks the shown text before Return, then checks the stored text after. The test needs QClipboard included.